After grouping element sets, Python can fetch the normalised rows of the grouped sets but has no way to get the epochs the scanner already worked out for those rows. So when the rows are read into a table, every epoch has to be parsed again from line 1. I want the epochs of a row range available as int64 Time counts that line up with the rows.

The binding for GroupingScanner has `rows(first, end)`, which checks `first > end || end > scanner.order.size()`, then fills a bytes object of 138 bytes per row following `scanner.order`. The scanner keeps each record's epoch in `keys_[...].epoch`, but nothing hands it out. Elsewhere, `read_row` and `read_rows` are gaining an optional `known_epoch`/`known_epochs` pointer. When it is given, `parse_line1` is skipped, the satno is decoded from its own field, and the stored count is used with status ok. The missing piece is a way to get those counts out of the scanner in the same order as the rows. I'm adding a scanner method `copy_epochs(order, n, out)` and an `epochs(first, end)` binding that mirrors `rows_of`. It uses the same bounds check and index_error and allocates one uninitialised bytes object of 8 bytes per row. On allocation failure it calls `args::throw_pending`, and it writes straight into the buffer. Returning bytes instead of a list keeps things cheap, so Python can pass the buffer straight to read_rows.

An empty range (first == end) should give empty bytes. A test should check that `epochs(a, b)` has length 8·(b−a) and that each int64 equals the epoch parsed from the matching `rows(a, b)` row. It should also check that out-of-range bounds raise IndexError. The Python caller that feeds these into read_rows probably still needs wiring.